The memory-buffer dialog (CGenMemBuff) can open larger than a 1280 × 800 screen, because its starting size follows the font-scaled layout with no upper limit. It should open within such a screen and still respect its minimum size. Pressing Enter in one of its edits should also apply the typed settings and leave the dialog open, as the button-less original does.

BuildControls sizes the window from DluRect(this, 0, 0, 600, 500), expanded to at least kMinWidth × kMinHeight (700 × 450). Dialog units scale with the font, so on larger fonts or higher DPI that rectangle can exceed a small screen, and nothing caps it. I'll bound the size to a start maximum of 1200 × 700 first and then expand it to the minimum. Doing it in that order means the minimum always wins if the two ever conflict, and it leaves some margin inside 1280 × 800 for the frame. I prefer a fixed cap over querying the screen geometry because the result stays predictable in tests. setMinimumSize stays as it is, so the user can still enlarge the window.

For Enter, the test should show that pressing Return in IDC_TRIG_POS after changing it to 99 produces exactly one new write with value 99 and that the dialog is still visible. That guards against Enter being swallowed and against it closing the dialog through a default button. I still need to check how key presses in the edits are handled today. The sizing test only needs to check that the width is at most 1280 and the height at most 800 when the dialog first shows.